A plug-in that is loaded for a single conversion keeps one slab behind on every load, because the pool behind its pooled records is created once and never destroyed. The pool should go away with the module when nothing allocated from it is still in use. To decide that, the pool needs a reliable count of the records actually handed out. Free records that some thread keeps cached for reuse must not count as out. This matters because long-running hosts load such plug-ins repeatedly, and the memory grows with every load. Tests must pin down the count across threads.

Today `PooledRecords::MakePool` creates a pool that is never deleted, because records may outlive every static object. The list of live pools is a heap-allocated vector guarded by a heap-allocated mutex, and neither is ever freed either. For a plug-in that is loaded and unloaded per conversion, each load leaves a pool and its slab behind. I want a release hook that runs when the module's statics end. It frees the pool only if no record is still out. If records are still out, it leaves the pool in place, since those records will be freed into it later.

That requires a count of records out. The hard part is the per-thread caches. A thread that does not own the pool keeps the records it frees in its own list and flushes them in batches. From the pool's point of view those records look taken, yet they are free. So the pool has to track how many sit in other threads' caches. An atomic counter changed only on those threads' own paths does this. The flush subtracts its count before giving the records back. The result is exact only while no other thread is allocating or freeing, and I will state that in the header comment rather than pretend otherwise. The live list also has to survive a plug-in unload and late thread exits. So I am turning it into an intrusive list through the pools themselves, guarded by a constinit `atomic_flag` and using no heap block, instead of keeping the mutex.

The existing test, where a thread ends after its pool is gone, only exercises the cache path if the other thread does not own the pool. I will have the main thread allocate and free once first so that it owns the pool, and I will spell that out in the comment. Its final check also gains `CountRecordsOut` assertions on the replacement pool. The count must equal the records out, and it must reach zero after they are freed. That shows the old thread's cached records did not leak into the new pool's books.

A new test should pin down the arithmetic. The main thread takes 500 records and frees 100, leaving 400 out. Another thread takes 300, frees 120 of its own and 50 of the main thread's, then waits. At that point the count must be 350 plus 180, with the other thread's cached frees excluded. After the thread joins and its cache goes back, the count must be unchanged. Freeing everything that remains must bring it to zero.